When a stored frame has a foul on its second ball, the pin display comes out wrong after loading those codes and focusing the frame's first ball. The pins that were still standing should show as fallen, matching how the foul is scored, so the entered frame reads consistently.

The test feeds codes through setCodes and checks what pinState reports after focusBall. The case that matters is a frame stored as "0:7/7 1:21/-2", with the second ball carrying the foul marker, and focus then returning to ball 0. I think the pin-state reconstruction for that frame probably treats the foul's negative value as missing or ordinary input, rather than as "everything still standing went down." The pins left after the first ball then come out wrong. I want to fix this where pin states are derived from stored codes, not with a special case in the focus handling, so any later path that rebuilds pins from codes gets it right too.

The test should fix two values: pinState(0) is 2 and pinState(3) is 0, meaning a pin that stood and one that fell on the first ball keep distinct states. I place the case after the existing foul and bad-pin message-box checks and before the flame-move loop, which starts again from focusBall(m, 3). No message box is expected for this case. Other foul values, and fouls on later balls in the tenth frame, still need a look.